The Pascal parser keeps a separate owned string copy of every token exactly as it was written, next to the upper-cased Token. It refills that copy on every Next(), including for tokens that are never read back this way, so it costs an allocation and a copy per token and can drift out of sync with the source text. The wanted outcome is that the as-written text of the current token comes straight from the source, with no per-token copy. Every consumer (constant readers, error messages, type and declaration processing, lexer tests) should keep getting the same text as before.

Today TSePascalParser has a std::string RawToken member that the lexer fills as it scans. The parser already tracks Text, Position and TokenLength, so that member is redundant. I will replace it with a const noexcept accessor, RawToken(), that returns a std::string_view slicing Text at Position for TokenLength. It does this only for identifiers, comments, whitespace, integers, hex integers, reals, strings and character codes. For every other token kind it returns an empty view. If Position is past Text.size() it also returns an empty view rather than calling substr out of range. The error test already expects an empty raw token and a zero TokenLength after an error, and the slice logic preserves that.

I am choosing a view over a cached string because callers mostly read the text briefly: CharCodeValue, from_chars, AddError and Err. The view is valid only until SetText, so any caller that keeps the text past SetText must copy it. ProcessType, ProcessFunction and MakeStringConstant bind it to a std::string and call substr on it, so they need an explicit std::string construction. The others just add the call parentheses, and the const-reader code drops its now-redundant string_view wrapping. The test helper Lex has to build a std::string from the view.

Tests should confirm that Lex still produces the same raw text for each token kind. They should also confirm that punctuation tokens give an empty raw token, and that after an error both TokenLength and RawToken() are empty.